The screen size of 320 by 200 is written out as bare numbers in many places, including the particle drawing clamp, the video mode setup, scene clears, clip rectangles and the HUD. These copies can drift apart. The size should be stated once and every drawing site should follow it, so a change of display mode stays consistent.

Right now DrawParticles limits its drawing area to the smaller of the target's size and a hard-coded 320 by 200, with a comment that spells those numbers out. StartGraphics passes the same literals to SetVideoMode, and the credits, extras and ending scenes, FreezePicture and DrawHud repeat them too. Nothing ties these copies together. If one changes and the others don't, particles could be clipped to the wrong area, or scenes could clear only part of the page.

I'll put one pair of constants next to the page and clipper declarations in the display header, where the rest of the screen state already lives. Then I'll point every site at them. That includes the clamp here and the comment, which should no longer quote the numbers. A run-time query of the surface would work too, but the mode is fixed at start-up, so constants are simpler. The clamp logic stays as it is: the smaller of the target's size and the screen's size wins. Scene files that don't already include the display header need it added. Centred text positions such as 160 and HUD offsets such as 184 are left alone for now. A test should check that particles near the edges are still clipped to the smaller of the target and the screen.